Sequence numbers can be handed out twice when several programs share one SQLite database. A transaction that draws numbers and is then rolled back leaves the stored counter where it was, and a number drawn outside any transaction is not recorded before it is returned. Another program can take the lock in that gap and draw the same values. A failed COMMIT can also lose counters that were never stored. Every number that leaves must be recorded in SYS__SEQUENCES before another program can draw, whether the session commits, rolls back, closes or runs in auto-commit.

Today `nextValue` advances an in-memory counter, marks it unwritten and calls `flushSequencesIfIdle`. `flushSequencesIfIdle` writes it to SYS__SEQUENCES once neither this connection nor another connection of the same database in this process has a transaction open. `commit()`, and an Oracle-path COMMIT or END, call `flushSequences` before sending COMMIT when the connection holds the write lock. `rollback()` sends a bare ROLLBACK and relies on the idle flush afterwards. So does the destructor, and so does `runAutocommitDml` on failure, which also calls `sqlite3_exec` directly. The idle flush only looks at this process. Once ROLLBACK releases the lock, another program can open a transaction, read the old LAST_NUMBER and issue values we already gave out. `flushSequences` probably marks counters written as it goes, so a COMMIT that then fails loses them.

What I need is to write the counters while still holding the lock. My first idea is ROLLBACK followed by BEGIN IMMEDIATE and a write, but that reopens the gap it is meant to close. Instead, `beginTransaction` sets a savepoint right after BEGIN DEFERRED. On rollback, if this transaction began that way, holds the write lock and has unwritten sequences, I roll back to that savepoint. That undoes the data but keeps the lock, so I can write the counters and COMMIT. I will have `writeSequences` return what it wrote, and call `keepWritten` only after COMMIT succeeds, so a failed COMMIT leaves the counters unwritten for a later attempt. If the savepoint is gone, for example because the user sent COMMIT as text, or if the write fails, I catch the Error and fall through to a plain ROLLBACK.

In the other file, `nextValue` changes as well. If no connection of this process holds the write lock, a draw inside a transaction writes the counter through that transaction, which takes the lock. A draw outside a transaction writes it in its own BEGIN IMMEDIATE transaction before returning. Counter updates use MAX or MIN depending on the increment's sign, so the table never goes backwards. That needs `writing()` and `anotherWriting()` on the connection. I will build `anotherWriting()` and `anotherInTransaction()` on one helper that takes a member-function pointer.

Transaction control has to pass through these paths. The translator gets Commit, Rollback and Savepoint kinds, and `executeInto` sends Commit and Rollback to `commit()` and `rollback()`. I have to handle SAVEPOINT outside a transaction myself, because SQLite would quietly open a transaction for it. Under Oracle's auto-commit, setting one there does nothing, and rolling back to or releasing one raises the unknown-savepoint error. The Other path still flushes on a COMMIT or END sent as text, now with `writeSequences` and `keepWritten` around the run. The destructor and `runAutocommitDml` switch to `rollback()`. In `runAutocommitDml`, a rollback that throws must not hide the statement's own error, so I keep the raw ROLLBACK as the fallback there.

`runRestartingStaleReads` rolls back and reopens a transaction after a stale snapshot. It must reopen with `beginTransaction` when the transaction began that way, and with plain BEGIN DEFERRED otherwise. Wherever the transaction ends on its own, `transactionSavepoint_` has to be cleared along with `savepointOpened_`. The comment on `flushSequencesIfIdle` narrows: it now only picks up what a failed commit or rollback left unwritten.

Tests should cover these cases. Draw inside a transaction, roll back, then check that a second connection, ideally a separate process, draws past those numbers. A draw in auto-commit should appear in SYS__SEQUENCES immediately. A COMMIT that fails should leave the counter to be written later. Closing a connection with a transaction open should still record its draws. SAVEPOINT outside a transaction should be accepted, and ROLLBACK TO outside one should raise the unknown-savepoint error. A stale-read restart should still roll back correctly afterwards.